The uninstaller's screens hand their controls out as public pointer fields, and the program reaches straight into them. A field that is never filled in shows up only as a null pointer, or as a quiet connect warning, somewhere later. I want the program and its tests to reach each control by the name it carries in the screen design. A wrong name or a wrong kind of control should stop the program at once and name the control, in every build, so a wiring mistake cannot slip through. Naming in this file should also follow the project style: no "k" prefix on constants, capitalised free helpers.

Today StartScreen declares Label1, Yes and Cancel as public members, and the other two screens do the same for their controls. UninstallProgram uses those members directly. run() connects start_->Yes and start_->Cancel, and loadNotFound() connects Drive1, Dir1, File1 and Continue. The NotFound handlers read File1 and Dir1 and write into ExecutableText, and setStatus() and startUninstaller() touch uninstall_->Label2. So the screen classes carry two copies of every name: the objectName the design gives the widget, and a C++ field that the constructor must remember to assign. If one assignment goes missing, the field is null. connect then only prints a warning, and a handler that dereferences it crashes far from the cause.

The design names already exist on the widgets. The design test finds controls by those names and checks that each one's parent is the screen. That makes the name the natural key. I will drop the fields and give Screen one templated lookup. It finds a direct child of the requested type with the requested name and calls qFatal with the screen's and the control's names when there is none.

I looked at other shapes first. Private fields with one accessor each would keep the duplication and add boilerplate. A bare findChild at every call site would still return null silently. Q_ASSERT would vanish in release builds, which is exactly where a silent null hurts most. qFatal stops every build, and the message says which screen and which control.

The direct-children-only search is deliberate. It matches the test's check that each control's parent is the screen itself, and it cannot pick up a nested widget that happens to share a name. The type matters as well. File1 has to resolve as FileList, and I connect its itemDoubleClicked through QListWidget, which probably means FileList derives from QListWidget; that is worth checking. ExecutableText resolves as QLineEdit and Label2 as QLabel. Lookup after unload is not a concern. UnloadScreen clears the QPointer, setStatus() returns early when uninstall_ is null, and in NotFound_Dir1_Change the unload is the last thing that happens. A lookup now costs a child search on each call instead of a member read. For a handful of user events that is negligible.

While I am in this file I will bring its names in line. kLineBreak, kTitle, kAdvice and kFound lose the prefix; kFound becomes FoundStatus, which says what the text is. unloadScreen becomes UnloadScreen. joinPath and fileExists are declared elsewhere, so renaming them to JoinPath and FileExists means their header and every other caller have to follow. I need to find those callers. The screens header also gains a comment that it holds controls only, with UninstallProgram deciding what each event means. This file gets a matching comment, and the class comments now list the control names, since the fields no longer document them.

The tests have to move with the change. The design test should reach Yes and Label2 through the lookup, so the lookup itself is exercised there. The program test's PressYes should click the Yes it gets by name, which proves the wiring still drives the whole flow. The fatal path cannot easily be tested in-process. Still, one resolved lookup per control, checked for parent, geometry and caption, pins down that every name the program uses really exists with the kind it expects.